Removing a class currently deletes its files before its database record is saved as gone. If the app crashes in between, or the save fails, the store still names files that no longer exist. Removal should make the record's disappearance durable first, and only then delete the files. It should also keep files other classes share from being left recorded as downloaded.

Right now finishRemoval calls ZVClassViewController::deleteAssets(classId) first. Then it deletes the matching ZVClass objects from the default context and saves. A crash between those steps, or a failed save (which is only logged through DIAG), leaves a class record whose assets still say downloaded with a local path that points at nothing. I want the reverse order. I delete the record and save, and I call deleteAssets unless the save failed. A crash in that window then only leaves orphaned files, which is the milder failure.

Assets can be shared between classes, so an asset row can outlive this class's record. Before deleting each cls, I walk cls->files(). For every asset marked downloaded, I clear downloaded, assetLocalPath and fileSize. That way, once deleteAssets runs, no surviving asset claims a file that is gone. This matches the forget helper the sync code now uses when it starts a new folder. If there is no default context, recordGone stays true, so the files are still deleted as before. A test should cover two things. When the save fails, the files stay. A shared asset ends up not downloaded after removal.